Each screen that writes a batch of settings (recipes, repair, sync, removal) saves its own undo point after the write, and each does it a little differently. The recipes screen has to hold the earlier intents in memory alongside the undo. Repair saves a point even when nothing was written, and its undo ignores earlier intents entirely. Warnings about a point that could not be saved differ from screen to screen. I want every batch write to keep its way back, and report on it, the same way everywhere. Undo should behave identically on every screen.

Today `RecipesModel::apply` runs `service.apply` inside the progress call and gets back a bare `WriteReport`. Then, on the model side, it pulls out `report.undo` and `report.priorIntents` and checks `total() == 0`. It calls `guided::recordUndoPoint` with a reason built by `undoReason`, and derives `undoSurvivesRestart`, the error text and the `Change` it refreshes with from that result. Undo replays the in-memory `Snapshot` together with `lastPriorIntents_`, a copy kept beside it. `RepairModel`, `SyncModel` and `RemovalModel` each repeat this sequence with their own variations.

Those variations are where things go wrong. Repair records a point even for an empty batch, which can push a real point out of history, and its undo passes no prior intents. Sync picks among three different undo-point messages, one of them hand-written. Removal and recipes skip empty batches, each in its own way. Saving the point is also a separate step after the write, outside the progress call. Nothing ties the write and its way back together. I think the cause is structural: the service knows what it wrote, but the UI decides how to remember it.

So I want the services to take the snapshot history (`snapshots_`) and return a single batch result. That result holds the report, an optional stored way back, the `Change` to announce, and a method that words the undo-point message. Each model then only reads that result.

I could keep `recordUndoPoint` and just factor the model-side code into a shared helper. That would still leave the write and the saving as two steps. Undo would still need the intents passed in by hand. I prefer letting the service do both. Undo then goes through the same service with the stored point and the history, so undoing can probably consult or update the history the same way a write does.

For recipes, `lastUndo_` becomes an optional `StoredSnapshot`, and `lastPriorIntents_` and `undoReason` go away. The header needs matching edits, and the reason text should probably move into the service unchanged. The last error is set from `batch.undoPointMessage(batch.wayBack.has_value())` before the early return. The empty-batch case therefore now also sets the error from the batch instead of leaving a stale one. That should be checked: in the no-write case it probably yields no message. When nothing was written there is no way back. I keep the previous application's undo and just show current values, as before. When a point exists but only in memory, undo is still offered, but `undoSurvivesRestart` follows `onDisk()`. Both the refresh after apply and the one after undo use `batch.change`, not a `Change` built locally.

The other three models get the same treatment. They pass `snapshots_` in and read `wayBack`, `change` and `undoPointMessage`, and repair and removal also read `onDisk()`. Repair now only keeps an undo when a way back exists. Sync passes the source Mac's name into the service for the reason, and only announces when `wayBack` is set.

Tests should cover these cases for the recipes screen:
- An empty recipe leaves the earlier undo and its title untouched.
- A history that fails to save still offers undo, with survives-restart false and the warning shown.
- Apply followed by undo restores both the values and the earlier intents, with no copy held by the model.
- The change refreshed after undo matches what was written.

I'd repeat the empty-batch and save-failure cases for repair, sync and removal.